The distortion stages' parameter fields, such as drive and tone on the fuzz, are written from any thread. Parameter hand-off between threads should live in one place, and each stage should own plain state that only the processing thread touches. Each stage also needs a way back to its power-on memories, so that silence can be restored without re-running its full setup.

Right now Fuzz keeps drive and tone as std::atomic<float>, because setParameter may write them from the main thread while process reads them on the audio thread. The same holds for several other stages: Brutal Bill's drive and hpCoef, Clip Inferno's drive and tone, the tube stage's drive and mix. The engine also keeps its own atomic params array and its pending-crossfade flags. That spreads thread ownership across every stage. The engine is gaining a single EngineShared that holds the atomics, and a pass, applyPendingDistoParams, that forwards DRIVE, DistPrm2 and the band values to the nine types. That pass runs on the audio thread at every chunk, and in the constructor and resume while no block runs.

So in Fuzz, drive and tone become plain floats with the same defaults, 0.5 and 0.9, and the atomic include goes. I also add clearState, which resets the potentiometers, nodes and stages to their power-on state. Unlike init, it is not virtual. Its body still needs checking against what init leaves behind. It must not touch drive, tone or rate, so coefficients and settings survive. A test should show that after clearState, process yields the same output as after a fresh init with the same settings.